The test helper that runs a private slapd needs tidying. Its URL accessor is public although only the helper itself uses it. Starting the server should allow reusing the current port or picking a fresh one. Its includes should be grouped consistently with the rest of the code.

Right now the header declares a bare `launch()`, so every launch follows the same path, and `url()` sits in the public section next to `host()` and `port()`. I am giving `launch` a `bool new_port` argument. One launch path can then either keep `port_` or pick a new loopback port, which probably matters when slapd is started again after `stop()`. Only the helper needs the full URL, for its own ldapsearch calls, so I move `url()` into the private section. Callers outside still have `host()` and `port()`. I still need to check every outside use of `url()` and every call to `launch` so that each one compiles and passes the intended flag.

In the source file I also regroup the system includes ahead of the standard ones. `find_tool` now probes fixed sbin and bin directories and otherwise returns the bare name, so a missing slapd shows up as exit status 127. That replaces the earlier up-front "not found" check. A test should confirm that a missing or failing slapd still leaves `running()` false with a useful `error()`. It should also confirm that a relaunch that keeps its port reports the same `port()`.